The fake HID adapter does not behave like the real ESC. The real device keeps repeating its announcement until the host answers it, but the fake announces once and then stays silent. The fake also fails its first few writes even before the start report has gone out, so busy-adapter cases do not match real behaviour. Worker-level USB tests need the fake to act like the real device and like the ESC simulator server, so they exercise the same paths.

At present `State::collect` just drains `device.takeOutput()` into `fromDevice` and keeps no record of when the device last spoke. Nothing on the adapter's read path ever prompts the simulator again. If the host misses or ignores the first announcement, the fake goes quiet forever, which the real ESC never does. Separately, `writesToFail` is decremented on any output report, including the start report. A `failFirstWrites` setting therefore eats the start report itself. The intent is a busy adapter that times out on data reports after the start report.

I am recording `lastOutputAt` from the manual clock whenever collect gets output. I am adding a `reannounce` step that runs at the top of the read path, before injected reports and device bytes are handed out. Polling from the read fits because the adapter's waits advance the clock, so there is no separate tick thread to build. It holds off unless `reannounceMs` is non-zero, nothing is queued in `fromDevice`, the device reports `awaitingHandshake()`, and at least `reannounceMs` has passed since the last output. In that case it calls `repeatAnnouncement()`, stamps the time and collects. The unsigned subtraction on a monotonic clock is fine. A zero setting keeps the old behaviour for tests that want it. The write failures are gated on a `started` flag that is set when the numbered start report arrives. The unnumbered layout's start handling probably needs the same flag, and I still need to check that.

The Options need a `reannounceMs` field defaulting to 200, the same interval the TCP service uses. Tests should show that each layout, paced or not and busy at first, reaches DeviceAnnounced, IdentifyStarted, IdentityReceived with no handshake or identify timeouts.